While a file plays, the player keeps working for nobody when no window is on screen. This happens when the main window is minimized or hidden and the equalizer is closed. The 30 ms tick keeps firing, the meters and scopes are fed, and the clock and track bar are redrawn, which wakes the program and costs CPU for nothing. The wanted behaviour is that nothing is drawn while nobody can see it. The compact panel should still get its clock about once a second. When a window shows again it should at once show what is being heard. Asking for the position (as MPRIS does) must still give the current value.

Right now `WaveOutStart` turns `hiTimer_` on and `WaveOutStop` and the destructor turn it off, with nothing else deciding. Every `HiTimerTimer` calls `connector_.Trigger()` to feed the displays. On every fifth tick it reads the device position into `view_.trackPosition` and the elapsed clock, then calls `Changed()`. None of this asks whether a window is visible.

I'll have each window report whether it is exposed, and let the player choose the tick from that. If the main or equalizer window shows, the tick runs at 30 ms with triggering as it does today. If only the compact panel shows, it runs at 1000 ms and moves the clock on every tick. If nothing shows, the timer stops. The timer runs only while the device plays, so I need a separate record of "device plays" next to the exposure flags. One function then derives the interval and the enabled state from both. Without windows the per-buffer completion handling can also batch, for example in eighths, since no meter follows each buffer.

The position update moves into its own helper. Then a position query can read the device directly instead of relying on a tick that may not be running. Showing a window again should trigger the connector and update the position at once, so nothing stale is left up until the next tick. The main window starts out counted as exposed, so a player with no window layer ticks as before. On the UI side, the main window has to stop its clock and scroll timers while hidden, and it must stop reporting before the player goes away. A test should cover these points. While the window is minimized the timer is off and no level updates happen, even as the audio turns loud. The queried position still advances. On showing the window, the meters light before any tick.